Today the RTMP pull client hands each NAL unit of an H.264/H.265 video message to the sessions as a frame of its own. A picture split into several slices therefore reaches them as several frames, each with its own time stamp. Each RTMP video message should instead be delivered as one Annex-B access unit.

Right now `nal_units` walks the 32-bit length-prefixed NAL units from byte 5. For each unit it either passes it straight to `deliver_video` when the unit already starts with a start code, or overwrites the length field in place with 00 00 00 01 and delivers that. One RTMP message is one picture, so a multi-slice picture turns into several deliveries, and downstream each one probably gets a separate time stamp. I'll give the client a member buffer, `access_unit`, and clear it per message. Into it I append a start code (unless the unit already carries one, or is empty) and then the unit bytes, and I call `deliver_video` once at the end if the buffer isn't empty. This also stops me mutating the input.

Edge cases need care. A length running past the message end should still skip the rest, but now with `break` rather than `return`, so the units already gathered are still delivered. A zero length adds nothing. Tests should pin down that two prefixed units come out as one delivery, and the same for an Annex-B unit beside a prefixed one. The existing single-unit and overrun cases should stay. The header comment about NAL units needs updating to say access units.